Some call sites in the code are not in the shape the project's formatter produces. Calls that pass a lambda followed by a further argument, such as QMetaObject::invokeMethod with Qt::QueuedConnection or LowPriorityCall::post with a delay, sit on one line. One include list is also out of alphabetical order. A formatting check or a reformat run therefore flags these files. The source should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits do not carry unrelated whitespace churn.

Right now the test writes calls like QMetaObject::invokeMethod(&context, lambda, Qt::QueuedConnection) and LowPriorityCall::post(&context, lambda, pause) on a single line. When a lambda argument is followed by another argument, the formatter, probably clang-format, breaks after the opening parenthesis and puts all the arguments on one indented continuation line. That is why these spots differ from its output. The same pattern shows up in DashboardView::showEvent with LowPriorityCall::frame. That file also has the LowPriorityCall.h include placed before ContentScrollArea.h, which breaks the sorted order. Calls with only a context and a lambda, like the plain LowPriorityCall::post(&context, ...) ones, already match and stay as they are.

I will take the formatter's output as it is and not rewrite the calls, for example by first storing the lambda in a local variable. Hand restructuring would be a behavioural-looking change for a purely cosmetic goal, and the formatter would still judge later edits by its own rule. No logic changes. The ordering assertions in the test and the pause and deleted-context checks keep their meaning. Other files may have the same pattern, so I should run the formatter over the whole tree, not only these two files. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.